The set of conversion types that actually run a routine is not pinned down by name. While the type tables are being consolidated, a shifted row could silently attach a routine to the wrong type. I want the built types checked by their codes, in type order.

The existing ConvertProc tests check single behaviours. A type without a routine stops naming itself, and types 0 and 19, outside the range, run nothing. None of them states which of types 1 to 18 have a routine. The per-type data is moving into a shared ConversionTypes header, and the subtype pages are now keyed by the type's code instead of its number. Because of that, the numbering that HasConversionRoutine relies on and the codes in Sys::aConvCodes could drift apart unnoticed.

I'll add one test that builds a Sys with false. It walks types 1 through 18, the bounds that match the out-of-range test, and collects aConvCodes[type] for each type where HasConversionRoutine is true. It then compares the result against the expected list: KEY2UNIDEV, UNIDEV2KEY, SYLCOUNT, UNIUTF8, UNIANSICONV, UNICODEMARK, UNICODEQUERY. I compare codes rather than type numbers because a failure then names the type that was affected, and it catches a routine table that is misaligned with the code table. Order matters too, so the test uses a vector equality and not a set.